When a typed formula is refused, the user sees only "公式有错误" and is not told why or where. The normaliser now records a reason and a position for each refusal, and the calculator shows that reason as Chinese text. The fuzz target should hold this to account on any input: every refusal must carry a reason, a non-empty Chinese text and a place inside the typed characters, and an accepted text must carry none.

The fuzz target already runs every input through ParseFunc into row 1 and calls checkRow. That covers the row contents, classification, the display round trip, compiled versus checked evaluation, and the calculator's text chain. None of those checks look at the refusal that normaliseExpression now returns. I want the fuzzer to enforce four things. The verdict and its reason agree, so accepted equals !n.refusal. The normaliser and the row agree, so accepted matches table.used(1) == 1. A refusal's begin and end satisfy 0 ≤ begin ≤ end ≤ the number of characters. And refusalText never returns empty for a refusal, because the calculator adds the reason under kBadExpressionText and an empty one would quietly drop it.

The awkward part is what a position counts. The normaliser folds input-method characters (full-width forms, × ÷ −, π, ², √) to ASCII, so counting bytes would be wrong for multibyte input. I probably want the length of foldTypedText(input).typed, taken as the count of typed characters, and I still need to confirm which unit the refusal offsets use. I call normaliseExpression directly with a = 1.5, the same value passed to ParseFunc, so both paths see the same constant. Edge cases the fuzzer should hit: empty input, a refusal at the very end (end equals the length), and text that is all full-width.